The disabled child-process launcher test loads a resource module as a data file and never unloads it, so the handle stays open until the child process exits. The module should be released when the test finishes, without changing what the test reports.

In the child side of the launcher test, the resources path comes from TALV_CHILD_RESOURCES. It is loaded with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE and kept in a raw HMODULE that is passed to CLauncherMgr::Init. Nothing calls FreeLibrary on it. It is only a short-lived child test, but the leak is still real and is inconsistent with code that manages handles properly. Adding a FreeLibrary call by hand at the end is fragile if the test gains early returns or asserts, so I'd rather hold the handle in an owning RAII wrapper, CModule, and pass module.get() to Init.

I need to confirm that CModule exists and takes an HMODULE, tolerates a null handle (LoadLibraryExA can fail if the path is empty), and frees the module on destruction. I also need to check that the header is included here. One ordering point matters: the wrapper is declared before mgr, so destruction happens in reverse order and mgr is torn down first. That means the module outlives the manager, which may still reference resources from it. The printed output should stay the same as before.